A measure dictionary can only be given its units by rewriting the whole scale. Users want something different: keep the page scale and ratio text, say "10 cm = 5 m", and choose separately which units lengths, areas and volumes are shown in. Examples are centimetres, square yards, cubic feet, or feet and inches. Any unit left blank should stay as it is. A unit that cannot be shown, or a geospatial dictionary, should leave the dictionary untouched. When the Y axis has its own ratio, y distances must still come out right after the x unit changes.

Today the only way to put units into a measure dictionary is `WriteScale`. It rebuilds the ratio, the X, D, A and V format arrays and the angle format, then calls `Normalize`. The property reader works out the shown length unit with its own helper. That helper reads the first X format, canonicalises it, and turns "ft" into feet-and-inches when a second element exists. There is no way to change only the shown units and leave the scale alone. `Normalize` also has a problem for a separate Y ratio. It computes "CYX" from the two ratios' real units. That is only right while the X and Y arrays actually measure in those units.

I'm adding a `SetDisplayUnits` that takes a length, area and volume key, any of which may be empty. It first refuses a non-dictionary or a geospatial dictionary. It then checks every non-empty unit with `IsKnownUnit` before writing anything. Length is checked through `CanonicalUnitKey`; area and volume are checked as given. Because of this order, a rejected request leaves the dictionary byte-for-byte the same. It reads the current precision with `GetPrecision` and reuses it, so changing units does not reset precision.

For length, the same formats from `ScaleFormatsFor` go into both X and D. This covers the two-element feet-and-inches form. Area and volume each get a single decimal element at factor 1.0, with the precision applied. They stay decimal even when lengths are in feet and inches. Finally `Normalize` runs. Since it rebuilds the chain factors from the ratio (as I read it), the ratio is kept and the new units follow from it.

The CYX fix follows from this. Suppose the ratio is "1 in = 10 ft" on X and "1 in = 5 m" on Y, and X is switched to cm. The Y array still measures in m. CYX must then convert m to cm, not m to ft. So when both /X and /Y arrays exist, I take the X side from the base unit `Normalize` already derives for the X chain. I take the Y side from the normalised first unit of /Y. Only when an array is missing do I fall back to the ratio's real units. The existing guards stay: equal units give 1.0, and a non-finite or non-positive factor is not written.

I'm also adding `GetDisplayUnits`, which keeps the X-format reading that the property reader does today. When there is no A or V array, it derives area and volume from the length unit. The reader's own helper can then go. The tool-settings side probably also needs to stop forcing default units and to build its default scale in the ratio's real unit.

Tests should use a 1:50 plan in metres and show 72 points under several requests. Length only should give "127.00 cm", plus "1,270.00 cm" to show the thousands separator. Area only and volume only should give sq yd and cu ft. Feet and inches should give 4'-2". In every case the ratio text and precision must be unchanged. Unknown units and geo dictionaries must return false and leave the dictionary unchanged. A two-ratio dictionary must show its y distance in the new x unit.